When the editor is started by Explorer opening an exchange file, or from somewhere other than its own folder, the files it writes itself (exports, the report's page) and a relative game folder are resolved against whatever folder it happened to be started in. options.dat already comes from the proper working folder, which is the program's folder on Windows or the user's when that is read-only. Everything should resolve against that same folder, however the program was launched. A relative exchange-file or screenshot name given on the command line must still mean the place it was typed from.

Right now `main` builds `MainWindow` with `hv::optionsFolder()` but never changes the process's current directory. The window knows the right folder for options.dat. Anything else that opens a relative path still resolves against the launch directory, which is the exchange file's folder when Explorer starts us. Passing the folder through every place that builds a relative path would be invasive and easy to miss in one spot. Setting the process's current path to `workDir` once, before the window exists, makes all of them agree. I use the `std::error_code` overload and ignore failure, so an unchangeable directory leaves the old behaviour instead of throwing. Code inside `MainWindow` that already joins paths onto `workDir` explicitly probably stays correct, but it still needs a look.

Changing directory breaks relative command-line arguments, so all argument handling has to happen first. That means I detect `--screenshot`, then turn its output path (the fourth argument) and any `.hve` argument into absolute paths with `QFileInfo::absoluteFilePath` while the launch directory is still current. Only then do I change directory, build and show the window, and finally call `saveScreenshot` or `chooseExportFile` with the saved path. In screenshot mode I skip the `.hve` scan, so the screenshot arguments are never taken for an exchange file to open.

A test should start the program from a folder other than `workDir` with a relative `.hve` name and check that the exchange window previews that file. It should also check that a relative screenshot path is written under the launch folder, and that exports and the report's page land in the working folder rather than the launch folder.